The "IdsRead" setting for online news can grow without bound. A news file full of control messages keeps adding ids to it, and a value that is already huge is read back at every start. Closing the program also blocks while a news count that did not stop still holds its lock. Settings should stay a sane size, and quitting should not hang on the news thread.

Right now ReadOnlineSettings copies options.Text(S::IdsRead) straight into WebUpdate->IdsRead. An inflated value from an earlier run therefore comes back whole and gets split again on every count. I'll pass it through TWebUpdate::BoundReadIds on load, so only the newest MaxReadIds ids survive. The news side already trims when it writes the list back, so loading is the one path still to cover. A list that is already within the limit should come back unchanged. StoreOnlineSettings takes a QMutexLocker on WebUpdate->DataLock, so it waits for as long as a CountUnread holds that lock. A count stuck on a long file would make closing wait with it.

I could make the count faster and keep the blocking lock. A worker that ignores a stop request could still stall shutdown, though. I'll use a unique_lock on the QRecursiveMutex with defer_lock and try_lock_for, bounded by TOnlineThread::StopWaitMs. If the lock isn't free in time, that thread's values are simply not stored. This loses at most one update of ChkDays, ChkIndex, LastChk and IdsRead, which is better than a hung exit. WebUpdate can be null, so the lock is only built and tried when it exists. The tests should pin down three things: the bounded load keeps the newest ids in order, a short list is unchanged, and a stopped count returns promptly.